A run writes only the fixed-column results files and the console text. Their rounded numbers are hard to post-process. Users want an option to also get full-precision CSV results, quieter runs, a progress indicator, and runs that do not stop to wait for Enter. Unattended and scripted runs need these.

Today Outputs holds three TextOut streams: results, obs and console. flush_all flushes those three. Every writer and the pause path take an Outputs&, so this struct is where per-run output choices should live. If the options were passed separately to each writer, many signatures would have to grow.

I am adding a csv switch and three TextOut members for crObsNode.csv, crProfiles.csv and crBalance.csv. They start with a null stream and their file names. I am also adding a warnings stream, which goes to standard error in a run, plus quiet, pause_reads and a Progress member. flush_all has to flush the CSV streams too, so that a failure message still follows all the data written so far. I am assuming a null TextOut flush does nothing harmless when CSV output is off. I still need to check that.

The run setup has to open the CSV files together with the results files, and pause has to honour pause_reads. Tests should pin down four things:
- the default run is unchanged;
- the CSV rows read back to the same doubles;
- no CSV file is touched when csv is off;
- a flush after a failure keeps the CSV rows written so far.